The almanac only covers 1901 to 2050 because it relies on the stored tables. Days outside that span show nothing, even though their almanac could be worked out. The almanac should cover 1800 to 2200 so users get real entries across that wider range. The tests should reflect the new edges.

The hours-view test checks the empty case by querying 2051-1-1. It expects Label1 to be empty, the facts to be empty, and every double-hour row to carry no entry. With the stored tables ending at 2050-12-31, that date was just past the data. Now firstAlmanacDay and lastAlmanacDay move to the computed year bounds. queryDailyAlmanac also computes any day that isStoredAlmanacDay rejects. Other tests now use 1800-01-01 to 2200-12-31 as the covered span, so 2051 gets an entry and this test would no longer check the empty case.

Rather than drop the check, I move the probe to 2201-1-1, the first day past the new coverage. It keeps the same unpadded form as before. The assertions stay the same, so the test still pins down that a day beyond the almanac leaves the label, facts and hour rows empty. Probably the hours view relies on the same computed range, which I should confirm.